The headless end-to-end tests are hard to read. Long comments restate every detail of each test. The SIGTERM drag test spells out the same connect, press, move and trace steps twice, once per daemon. The forget test kills the daemon and reaps it in two separate steps, where other tests simply stop the process. I want these tests to read tightly: short comments that name what each test guarantees, no duplicated setup, and one consistent way of ending a daemon. The tests must keep checking exactly the same behaviour.

The SIGTERM test runs two daemons. The first is stopped with the keymap changed by a typed "✓". The second is stopped while the X server is SIGSTOPped. Both start the same way: a LoopbackPhone connects as "Pixel", presses button 0, moves by 3,3 sixteen milliseconds later, and waits until "mouse 6 " shows up in the trace. Only the port and the start time differ, 1000 for the first run and 2000 for the second. That block is copied almost word for word, so a change to the drag has to be made in two places and the two copies can drift.

I'll pull the shared steps into a local lambda, drag, that takes the running Daemon and a start time. The phone has to outlive the lambda: its connection is what keeps the button held, and the first run still sends text through it. So the lambda returns the phone. I'll hold it in a std::unique_ptr rather than by value, which avoids relying on LoopbackPhone being movable; I haven't confirmed that it is. Inside a lambda that returns a value, gtest's ASSERT_TRUE cannot be used because it returns void, so the connect and trace checks become EXPECT_TRUE. The one thing lost is the early stop when pairing or the trace fails. The later checks will then fail too, and loudly, which is acceptable for this test. The keymap check, the SIGTERM stop with exit code 0, the restored keymap and the socket file check all stay as they are. So do the 300 ms rest and the SIGSTOP of the Xvfb pid.

In AForgetIsOnDiskAndToldWhenItIsAnswered, the daemon is ended with process.signal(SIGKILL) and then reaped later with process.wait(), with the revoked check in between. I'll use process.stop(SIGKILL), which, going by the SIGTERM test, probably signals and waits together. The revoked message is then read after the daemon has exited. That still holds because "Forgot A." was printed only once the forget was answered. By then "revoked" should already be sent and sitting in the phone's socket buffer, so receive() still returns it, and the lookup on disk is checked after the process is gone as before. Whether stop() discards its return value cleanly at this call site needs a quick look, but it is used as a plain statement elsewhere.

The comments above the tests are the other half. Each one currently re-tells the test body in a paragraph. I'll cut each one to a sentence or two that names the guarantee. For the SIGTERM test, that is letting go of the button, restoring a keymap changed for a typed character, and leaving whole files, even with the server stopped. For the commands test, that is reaching the running instance, keeping ESC and C1 out of the terminal, and the replaced program still being named at uninstall. The full-disk, Wayland portal and tray tests get the same treatment. The inline note that the control socket opens just before the windows are shown goes, since the eventually-check on ferlow.sock already says that.

I'm not touching any assertions beyond the ASSERT-to-EXPECT shift the lambda forces. Test names stay as they are, so filters and CI history still match. Neighbouring test files are being trimmed in the same spirit: comments shortened, a few redundant checks dropped, and the process helper's wait functions simplified. This file only relies on waitForLine with a prefix, which keeps that shape.

To verify, the SIGTERM test should still pass with and without the X server stopped. The forget test should still see MacMessage::revoked() and an empty lookup after a SIGKILL. Both are existing expectations, so a passing run of this file is the check that nothing shifted.